The device pass disagrees with the host pass on the cloth passing through a rigid box centred on its grid. That scene has two mirror-image contours whose penetration areas tie exactly on the host, so the host keeps the smaller id. The device sometimes suppresses the other contour, and it does so differently from run to run. The device pass should break this tie the same way as the host every time, so the scene can join the regular comparison test.

Right now the "cloth_through_rigid_box" case sits in a separate pending_cases table, run only by a DISABLED_ test. Both passes find the same raw hits and pick combo 3 for each contour. The host's two penetration areas come out exactly equal, so the suppression keeps contour 0. The device, though, sums each contour's area over its kept hits in whatever order the atomic compaction left them, and that order changes between runs. Floating-point addition is not associative, so contour 1's sum can land a few ulps above contour 0's. Then contour 0 is suppressed and the best combos come out {0, 3} instead of the host's {3, 0}. The cause is nondeterministic summation order, not wrong geometry. I could loosen the comparison with an epsilon tie-break, but that would hide real differences and could still disagree with the host's smaller-id rule. The better fix is to have the device pass score each contour's kept hits in a fixed order, probably sorted by hit index the way the host walks them, so the sum is reproducible and matches the host bit for bit.

That fix belongs in the device pass code, which I still need to check. In this test file, I move the case into pass_cases with its expected count of 2 and replace the "not met" explanation with a short note on why the fixed order matters. The disabled test and the pending_cases array go away. The main test then checks, on every run, that both contours' selected combos and the response pairs match the host's.